The Data Log chart can only be looked at. Nobody can point at a trace and read the voltage, current, power and time of a sample, or mark two points and get the duration, sample count, gaps, charge and energy between them. There is also no running charge and energy count that stays correct whatever the chart's sampling rate, and no way to save the chart as a picture. We want hover readings, two click cursors with statistics that follow the live trace, those counters, and image saving in PNG, SVG or PDF, all covered by tests.

The page tests today cover placing the page in a window, moving and zooming, exporting files and the printed page, which ends by checking that every expected dialog was shown. None of them reads the chart. Reading needs arithmetic, such as integrating current over a stretch, skipping gaps and mapping a pointer x to a slot, and it also needs page behaviour: mouse events, Escape, the live timer and the save dialog. I want to test these two layers separately.

I am keeping the rules as plain functions over a SampleStore and a scale mapping, not burying them in the surface's paint and mouse handlers. Then the test can pin them with hand-worked numbers and no widget. A constant 1 A at 12 V for 3600 s at 2 s sampling gives 1800 segments, so 1.000 Ah, 12.00 Wh and 1:00:00. A ramp from 0 to 1 A over 100 s at 5 V has a mean of 0.5 A, which is 13.9 mAh and 69.4 mWh. The text formatters for charge, energy and duration are checked at their boundaries: 59.9 s, 59:59 and 25:01:01.

The edge cases matter most. If one current sample is missing, both segments that touch it are dropped and counted, giving 100 samples, 1 gap and 2 skipped. An empty stretch has no minimum, no mean and no delta, yet it still lists the dropped segments. Cursors work as A, then B, then a third click that starts a new A. On each live tick they move one slot older, and they drop off once past SampleStore::Slots. Under the pointer, the test checks three cases: the nearest present sample is taken, a gap slot gives way to its neighbour, and a point with no sample within reach gives nothing. The readout shows the axis age and the wall-clock time when the newest sample time is known. Without that time it shows only the age, with fractional seconds at 0.5 s sampling. I also check the window's slot range for a 5-minute live view.

The counters must not be derived from the stored samples, because sampling can be much coarser than polling. They integrate every poll reading. Polls that return no reading, and any pause that is too long, count as blind time, not as covered time. Over one hour of 300 ms polls at 2 A and 10 V the counters must reach 2 Ah and 20 Wh. After that, one missed poll and a ten-second pause should give a covered time of exactly 3,600,000 ms and a blind time of 10,600 ms. Zeroing resets all of it.

On the page, the cursor marks and the hover mark are drawn over the chart image, never into it, so the image is identical before and after. This keeps the cached drawing valid and leaves printing free to add the marks or not. With cursors at slots 12 and 102 the statistics must read a duration of 3:00, 91 samples, 50.0 mAh and 600.0 mWh. After one PVCPicTimer tick both cursors have moved on by one slot. Escape clears them, and the statistics fall back to the time window.

Saving the image goes through a temporary file. A failed write reports the error and leaves any older file whole, and declining the replace question leaves the file's hash unchanged. The format follows the extension: .png, .svg or .pdf are written as such, and a bare name gets .png appended. The header bytes are enough to confirm which format was written. The bench probably wants matching figures for the hover update and the image save.